The scikit-rf cross-check test no longer fits the reorganised header layout: the Touchstone writer's header has moved. The test also formats `Extended` values with printf's long-double conversion into a fixed 512-byte buffer. The test should build against the new layout and still hand scikit-rf every value at 17 significant digits, whatever `Extended` turns out to be.

The test writes an .s2p file with `touchstone_text` and builds an argument string for `read_with_scikit_rf`. That string holds the source and load resistances, the topology as "t" or "pi", the three resistors, and the parasitic series henry and parallel farad. Today it is built with `snprintf` using `%.17Lg` into a 512-byte buffer. That only works while `Extended` is exactly `long double`, and it silently truncates if the text ever outgrows the buffer. The Touchstone header has also moved from the output directory to a files directory, as other headers in the project move between directories, so the include has to follow.

Rather than cast each value to `long double` and keep the printf, I use the project's own `padcalc::general_text(x, 17)` from numeric/extended_text.hpp. It keeps 17 significant digits and should stay right if `Extended` changes. A small lambda appends a space after each value, and the result goes into a `std::string`, so there is no fixed limit. That leaves a trailing space after the last value, which the helper probably ignores when it splits arguments; that still needs a check. The test's assertions on version and agreement stay as they are.